Today five wrong passwords from anywhere lock the whole account for fifteen minutes, so anyone who knows a phone number can keep its owner out just by typing bad passwords. Lockouts should apply per account and client address, so one address only shuts itself out. A higher limit across all addresses should still stop guessing spread over many of them, while leaving the owner's last good login address able to get in. Code requests should also be capped per number per day, per address per hour, and across the whole service, because every SMS costs money.

Right now `Login` reads `failed_logins` and `locked_until` from the users row. It refuses while `locked_until` is later than the clock, and on a mismatch `RecordFailure` adds one to the row's count. When the count reaches `lockout_.max_failures` it zeroes the count and sets `locked_until` to now plus `lock_seconds`. `RecordSuccess` and `Forgot` clear both columns. So there is a single counter per account, and it does not care where the failures come from. `RequestCode` hands only the phone and purpose to `codes_.Issue`, and the only throttle there is the resend interval.

I'll move the counting into a new `login_failures` table keyed by phone and client key. Each address group, taken from `AddressGroup(ip)` like the rest of the code uses, gets its own row that locks after `max_failures`. A row with an empty key counts over all addresses and locks after a new `max_account_failures`, set to 20. `IsLocked` looks up both rows with `locked_until > now`. An address row that is locked always refuses. The account row refuses unless the ip exactly equals the row's `last_login_ip`, which keeps the owner's usual address usable. Bumping the count on the users row instead would need a column per address, so a separate table is the natural fit. I'll keep the old columns in the schema, and `Forgot` still zeroes them, but nothing reads them anymore.

`CountFailure` is one upsert that returns the new count. If the previous failure is `lock_seconds` or more in the past, the count starts again at 1, so slow, scattered typos never add up. When the count reaches the limit, the row's count goes to 0 and `locked_until` is set, so the count starts fresh after the lock. `RecordFailure` counts against both keys and then removes rows whose last failure and lock are both more than a day old, so the table does not keep one row per stray address forever. `RecordSuccess` deletes the caller's address row and the account row, but not other addresses' rows, so a guesser's lock stays in place. `Forgot` deletes all of the phone's rows, since proving you own the phone should lift every lock. The first lock check in `Login` now runs under `db_.Lock()` because it queries the table. The check after hashing stays at the same place as before.

Some edges to watch. The spared address is compared as the exact ip, not the group, so an owner whose address changed within the same group is still held by the account lock until it lapses. An account with no successful login yet has an empty `last_login_ip`, so nobody is spared. `RecordFailure` no longer needs the row, so its signature takes the ip instead.

For SMS, `Issue` gets a `client` argument holding the address group. Before sending, it refuses with `kRetCodeTooSoon` when the number has had `per_number_day` sends in a day, the address has had `per_address_hour` sends in an hour, or the service has had `per_service_hour` sends in an hour, where 0 means no service limit. `RequestCode` already maps that result to 429. Each send is logged in `sms_sent` before it goes out, because a send that fails midway may still have been delivered. `RequestCode` has to take the ip, so the HTTP handlers that call it need updating. That still needs a look.

Tests should cover these cases. Five failures from one address lock only that address, and another address can still log in. Twenty failures spread across addresses lock everyone except the exact last-login ip. Failures spaced `lock_seconds` apart never lock. A lock ends after `lock_seconds`. A success clears only its own address's row and the account row. `Forgot` clears everything. Each of the three SMS limits returns 429 at its boundary.